Search progress during nesting reaches the console only as formatted text lines, so anything embedding the nester (a GUI, a service, another front end) has to scrape strings to learn the elapsed time, layouts tried, sheets used, packed length or density. Progress should also reach the console as structured figures, including in the multi-sheet search, and should do so at a steady pace and on every improvement.

In the sheet search, the progress callback builds a text line with progressLine, plus a short figures string of sheet count and last length. It hands both to ProgressLines::show along with p.improved. The show signature is changing to take a SearchReport instead of the bool. Show then forwards that report to console_.searchProgress on an improvement, or when at least 200 ms have passed since the last report. So this site has to build a report. I'll put that in a helper, progressReport, that sits beside progressLine and takes the same arguments. It fills in elapsed, timeLimit, layouts (from evaluations), moves, sheets, sheetsAtLeast and improved. It also computes the real last-sheet length and density the same way progressLine works with realSheet and lengthShift.

Edge cases: with zero sheets the last length should be 0 rather than the shift. Full sheets are counted with max(0, sheets - 1) so it never goes negative. Density should be 0 when no area is used, not a division by zero. The other callers, the stock-plan and layout searches, need the same switch to a report. A test should check that a recording console receives reports whose sheet count and density match the printed line. It should also check that improvements are always reported.